The download state file now carries the resource's ETag and Last-Modified validators, but the fuzz target for its reader does not cover them. It should require that any accepted state carries only keepable validators and that they survive a format-and-parse round trip unchanged.

The fuzz target feeds arbitrary bytes to kvr::ParseDownloadState. For any state it accepts, it checks that the parts tile the resource up to ContentLength and that counts stay inside their parts. It then formats the state, parses it again, and compares Url, ContentLength and each part's DataCount. The state now has a validators member with etag and lastModified, and JudgePartReply compares those against a single-part 200 reply or a parseable 206 reply to spot a changed resource, so a bad or lost validator matters. The fuzzer checks neither field today.

I am adding two kinds of check. First, each validator of an accepted state must pass kvr::IsKeepableValidator. That function caps the length at kMaxValidatorLength and allows only printable ASCII, from 0x20 up to but not including 0x7F. An empty string passes, so a state with no validators is still fine. Second, the reparsed state's validators must equal the original's, which needs the struct to compare with ==. This probably also needs a look at whether the parser rejects or drops control bytes and over-long values, and whether the formatter quotes or escapes them so they read back the same.